A site's icon can decode fine and still draw nothing, because every pixel of it is fully transparent. Today such an icon is accepted and stored as the site's icon, so the site shows a blank icon. Such an icon should be refused with a reason, so the fetch goes on to the site's next candidate.

Today IconPng decodes the bytes with DecodeIcon, scales the image to the wanted size with ScaleTo and hands the result straight to EncodePng. A fully clear image decodes and encodes without complaint, so it is returned as a good icon. The caller then probably treats the site as done and never tries its other candidates, for example /favicon.ico. I keep the scaled Rgba in a local variable and walk its alpha bytes, starting at index 3 and stepping by 4. I stop at the first nonzero alpha. If none is found, I set why to a plain reason and return nullopt, the same way the PNG failure is reported. I check after scaling, because that is the image that would actually be stored.

An empty pixel buffer also counts as drawing nothing. The include of html/PngWriter.h moves into sorted order. A test should serve a 16×16 all-zero PNG as a site's first icon and a real icon at /favicon.ico, then expect the real one to be stored.